The main window goes stale while another program works on the link folder. When a scheduled run or the ERP moves files in, the pending count, the last-run time and the ERP cost-centre and tax-code lookups stay as they were until the window is reopened. The window also keeps the staging database open while idle, which gets in other runs' way. Closing the window during an update check does nothing, and closing during a run just waits for it. Tools can also start while a background run holds the folder. The window should follow such changes, close promptly, and refuse clearly when the folder is busy.

Right now MainWindow only reads the folders when something inside the window makes it look: FormShow, a save in acSaveExecute, or the end of its own run. A background run or the ERP can drop files into the pending folder (InPath) or change the link folder, and the window does not notice. The pending count and LastRun shown on the process page then stay old. New lookup files also sit unread until the next time the links are opened. I want the window to watch both folders and refresh itself when they change.

I will put a QFileSystemWatcher on the link folder and on InPath. Watching is re-armed in FormShow and after a save, because the settings can move the pending folder. A run moves several files in a row, so I will not refresh on every signal. A single-shot timer of kFolderSettleMs (300 ms) restarts on each change and fires once when things are quiet. Only a change in the pending folder itself may trigger a lookup reload, so I record that in pendingFolderChanged_ and consume it with std::exchange. That matters because taking the lock for the reload touches the link folder, and I must not let that loop back into another reload. If our own run is active, foldersChanged does nothing, because the run's end refreshes the window anyway. The session side, in RefreshFromFolders and TakeLastRunFromFile, does the real reading. It tells me whether the lookups were taken.

When lookups were taken and the mapping tab is current, the new ERP codes should appear in the list. SeedCostCentreMappings would disturb a row being edited, so I skip seeding when the current EditTable is editing and leave it for the next tab switch. I still refresh the page either way. A LinkError from seeding goes to dialogs_.error.

Tools such as runTool work on the staging database, which the session will now open only while the link folder lock is held. So runTool has to take a LinkFolderLockHold itself. If the hold fails, it shows the lock's RefusalText and stops, with nothing started. Inside the worker it calls OpenLinks before the tool, so the database is open under the held lock. The alternative of keeping staging open for the whole life of the window is exactly what blocks other programs, so that is out.

For closing, the current closeEvent ignores the close while an update check waits and says to close again later. Instead I will call Abandon on the check and set closeAfterCheck_. Both the timer path and the button path call closeIfAskedDuringCheck after the check returns. That helper queues QWidget::close, because the check's own nested loop frames must unwind first. While a run is active I will call a requestStop_ hook, installed through setRequestStop, so the run stops at its next safe point instead of running to the end. closeAfterRun_ then closes the window as it does now.

Tests should cover several things. A burst of file changes must produce one refresh. A change only in the link folder must refresh the counts but not reload lookups. The pending folder must be re-watched after a save that changes InPath. Seeding must be skipped while a mapping row is being edited. runTool must refuse with the refusal text when another holder owns the lock. A close during an update check must close the window once the check returns. A close during a run must invoke the stop hook exactly once.